When a test is rerun as the user nobody and fails or skips there, the report is split across two assertions. The "passed 1 test" check fails without the "as the user nobody" label. The child's result should come out as one failure, clearly attributed to the unprivileged run, with the child's output.

Today runUnprivileged starts the test binary again with a gtest filter for the one test. It waits up to 300000 ms for it and reads its output. Then it makes two separate EXPECT_TRUE checks. The first covers a clean, normal exit with code 0 and prints "as the user nobody:" plus the output. The second checks that the output contains "[  PASSED  ] 1 test" and prints only the output. A child that skipped itself exits 0, so only the second check fires, and its message does not say the test ran as nobody. A child that crashed or timed out fails both checks and prints the output twice.

I am folding both conditions into one EXPECT_TRUE that keeps the "as the user nobody" prefix. Every way the child can go wrong then gives exactly one failure with a clear source. The comment about a skipped test still applies to the combined condition. The return value RanInChild does not change. A test should check that a skipped child still counts as a failure.